The step-response graph's public header exposes more than anything outside the graph should need: the per-band time factor, the choice of frequency (FX or FXL), and the computed time scale. The parameterised step-graph test pins that scale to a product worked out by hand in every row, which only restates the code's arithmetic. It breaks on harmless internal changes without checking anything a user sees. The header should expose only the six time labels for each band of the axis. The tests should check the drawn labels and where they sit, not the internal scale.

Today the header declares a `StepTimeBand` struct holding a factor `c` and six labels, plus `stepTimeBand(F)`, `stepFrequency(d)` and `stepTimeScale(d)`. Its comment says the band is chosen by F = FX for a 2-way design or FXL for a 3-way one, and that timeScale = F·c. The parameterised `StepTimeLabels` test carries a `timeScale` field in every `BandRow`, worked out as F times a constant. It ends with `EXPECT_DOUBLE_EQ(stepTimeScale(d), row.timeScale)`. Some rows spell the product out, such as `12.49F * 0.0003125`. Others give a bare result: 16.25 for the default 650 Hz and 1.25 for the three-way row at 200 Hz.

That check restates the implementation. An `EXPECT_DOUBLE_EQ` comparison, which allows only four ULPs, of a float F multiplied by a double constant holds only while the code does the same multiplication in the same order and precision. If the scale is ever computed differently, for example folded into the drawing step or kept in float, the test fails even though the picture stays the same. What a reader of the graph sees is the labels and where they are drawn. The test already checks both: the six label texts, centres 92 points apart starting near 45, and `times[0].x1` at 41.

Another route is to keep the struct public and loosen the comparison to a tolerance. That still ties the tests and the header to a factor nobody outside the step graph should depend on. I would rather make the band selection and the scale private to `StepGraph`'s implementation. The header would keep just one lookup, `stepTimeLabels(int band)`, returning the six labels for a band. The bands are numbered from 0 for F below 12.5 Hz up to 10 for 12.5 kHz and above. An integer band index keeps the frequency thresholds in one place and still lets other code reach the label table if it needs it.

The edge cases still matter, and the rows stay: just below and exactly at 12.5, 125 and 12 500 Hz, exactly at 25, 250, 1250 and 2500, the 650 Hz default, and the two three-way rows showing that FXL, not FX, picks the band (200 Hz gives the 125 Hz band's labels, and 49.9 Hz gives the 25 Hz band's). Because the labels are read from the drawing, band selection stays covered even though the scale is no longer asserted. The non-finite frequency test, which only checks that a frame is still drawn, should be unaffected. How `stepTimeLabels` treats an out-of-range band index is something to decide in the implementation and probably document.

Other things have to follow. The graph's source must move the factor table and the FX/FXL choice inside, and build its labels through the new lookup. Any other caller of `stepTimeBand`, `stepFrequency` or `stepTimeScale` needs a look, since those names go away from the header. In the test file, `BandRow` loses its last field. The `INSTANTIATE_TEST_SUITE_P` call then fits a tighter layout, which the formatter will probably rewrap.

The test should pin the drawn behaviour: for each row, the six label strings in order, their even spacing, and the first label's left edge. It should also keep the rows at the band boundaries so an off-by-one in a threshold shows up as wrong labels. Beyond that, a small direct check of `stepTimeLabels` at bands 0 and 10 could confirm the first and last tables.